The argument marshaller reads some variadic arguments with the wrong type. A '*' width and a '%c' character are always passed as int, but they are currently read as pointers or 64-bit values, depending on the slot kind and any l/L modifier. On 64-bit builds this pulls bytes that the caller never supplied into the record. It can also throw off how the arguments after them are read. Both should be read as int and zero-extended into their existing slots, so the record layout stays the same.

In MarshalArguments, the Store lambda picks the va_arg type from the slot kind and the l/L flag. Kind Integer without l/L reads a UINT32. Any non-Address kind with l/L reads a UINT64. Everything else goes to the remaining branch, which is probably a pointer-sized read. A '*' width is stored as ARG_KIND::Address with Is64 false, so it lands in that last branch even though the caller passed an int. For 'c', the type depends on what DirectiveArgKind returns. With an l/L modifier in front, it can end up in the 64-bit branch. In both cases the read is wider than the int that was pushed. The value is wrong, and the next arguments may be read out of step.

I don't want to change the kind for '*' or 'c'. ArgSlotWidth uses the kind to size the slot, and that layout is shared with whatever decodes the record, so it should stay as it is. Instead I'm adding an IsInt flag to Store that only forces the 32-bit read. The '*' path passes true. The directive path passes true when the character is 'c'. The width, the bounds check against LAYOUT::ArgListSize, and the skip when the width is zero all stay as they are. Only 4 bytes are copied, so the rest of a wider slot keeps whatever the area already holds. I'm relying on the area being zeroed beforehand and need to confirm that. I'm also updating the slot-width comment to say the high bytes are zero and that 'c' and '*' are zero-extended.

A test should format "%*d" and "%lc", followed by a further argument, on a 64-bit build. It should check three things: the width and the character values come through, the high bytes of their slots are zero, and the argument after them decodes correctly.